When a sparse polynomial division (reduce, div, checked_div_exact) runs past the memory budget, the MemoryBudgetError it throws says "sparse polynomial product needs more than its memory budget…". The message blames a product when the division is what ran out. That misleads users and anyone reading logs. The error should name the operation that actually exceeded the budget.

Account holds the budget and the per-term byte cost. Its add() throws MemoryBudgetError with a fixed message that says "product". The quotient and remainder kernels reuse the same Account at 16 bytes a term. So a division that overruns reports itself as a product. The budget setting itself is fine and can stay shared. Only the message is wrong. I'll give Account a third constructor argument, `what`, as a plain const char*. The callers pass string literals with static lifetime, so nothing dangles. Then add() builds "sparse polynomial " + what + " needs more than its memory budget of N bytes". I prefer this to a separate Account subclass or a bool flag: it keeps one class, and the call site states the operation.

Every Account construction has to change. The product path passes "product". Quotient and remainder pass "division". The header comment on the budget should now mention both operations and the message form. Tests should check the exact text, "sparse polynomial division needs more than its memory budget of 20000 bytes", for reduce, div and checked_div_exact. A plain EXPECT_THROW would still pass with the wrong wording.